The page shown after a race, and what it pays, can only be checked today by driving a whole race, so the finishing time can't be chosen. The rules therefore go untested: a slower race must keep the stored best time, a faster one must replace it, the experience paid must follow the level-based formula, a level gained must bring its fanfare, and the field music must return afterwards. I want the result step runnable on its own with a given time, so each rule can be pinned down exactly.

Right now RaceGame does everything in one body. After RunRace it updates hero.Progress[15] when no best is stored yet (the value is 0) or when the new time is strictly lower. It then computes RaceReward from the hero's level and the time, clears the message box, and types three lines at rows 290, 310 and 330. It presents, waits 300, and waits for a key. The only test that reaches this code is the keyed two-lap race, and there the time is whatever the driving produces.

I'll move everything after RunRace into RaceResult(game, raceTime) and have RaceGame call it with race.RaceTime. I'll build the three lines as a Page and type them with TypePage instead of three TypeText calls. I'm choosing this over adding a hook inside RunRace to force a time, because the result step needs nothing from the race except the time. The prompt's answers also move to scene::kRaceChoice, so the new header has to be included. What follows WaitKey probably handles the experience, any level-up and the music, and it should stay unchanged, but I still need to read it.

The test sets pressX so the key waits pass, then fixes level 3, 0 experience and a best of 60000. A time of 65030 must show "1:5:30", keep "1:0:0" as the best, and pay 3. It must not change the level, must play no data4.mid, and must leave data1.mid as the background music. After ForgetFrames, 50000 must become the new best "0:50:0" and pay 4. Then, starting from 29 experience, the hero reaches 33, passes 3×3×3+5, becomes level 4, hears LVUP once and the data4.mid fanfare.